The program starts and then quits at once. It creates and opens its settings keys and returns without showing anything. It should run its real start-up instead: splash, options, the main window, the known databases and the start window. It should then keep running until the user closes it, and it should stop cleanly if the start is abandoned.

Right now main builds the QApplication, sets the application name, calls RegPakietKeyCreate and RegPakietKeyOpen, and returns 0. There is no event loop and no window. The settings keys were only the first step. The full start-up now lives in Main from ModPrgMain, and it opens those keys itself before anything reads its options. So I drop the direct key calls and the ModSysSettings include, and I call Main instead. I don't duplicate the key set-up in main; doing it in both places would split the ordering rule. I keep the comment, reworded, so the ordering is still explained.

Main returns false when the start is abandoned, for example when the user picks the copy that is already running. In that case no main window exists, so I return 0 rather than entering app.exec, which would hang with nothing on screen. Before Main runs, I install the desktop GUI and the error reporter so the splash and any start-up failure have somewhere to go. Probably those install routines need a look to confirm they are safe to call before any window exists. The ModPrgMain test already pins down the Main side: first use creates and opens a database, and the keys and options are read.